At some maximum drive voltages the serial lines carry one count less than the drive peak allows. At 1.05 V the peak is capped at 420 counts, but 419 goes out. The sent level should match the capped drive peak at every two-decimal setting, up to 4000 counts.

Today `DriveLevelLimit` multiplies the stored volts by 400 in single precision and floors the result. The old comment argues this gives 1320 for 3.3 V. But a float such as 1.05 is held slightly below its decimal value, so the product lands just under 420 and floors to 419. `ComputeDrivePeak` derives its cap differently: it widens to double, multiplies by 400 and rounds with `common::ToInt32`. So the peak can be 420 while the limit applied on the way out is 419.

I want one rule, not two copies that can drift. `DriveLevelLimit` will use the same double-and-`ToInt32` conversion and clamp to 0..4000. `ComputeDrivePeak` will then call it and drop its own 4000 clamp. It keeps its negative guard. The comment in `DriveLevelLimit` will claim NaN also falls to zero through `counts <= 0`. That depends on what `ToInt32` returns for NaN, which I still need to check. A test should sweep 0.01 V to 9.96 V in manual mode, run `ComputeDrivePeak` and `SendSerialWord`, and assert that the sent word equals `DrivePeakCounts`.